The GUI tests wait for windows and modal dialogs with timeouts that differ from place to place. Some use Qt's built-in default, others a hard-coded number such as 30000 ms in the data set selection dialog test. On a slow or loaded machine these waits can give up too early and the tests fail without a real fault. I want every such wait in the suite to use one shared, consistent limit that can be tuned in a single place.

In the data set selection test, the `answer` helper starts a 10 ms polling QTimer. It looks for the active modal TDataSentakuBox and keys into it, and it stops at a QDeadlineTimer built from a literal 30000. Elsewhere, qWaitForWindowExposed, qWaitForWindowActive and QTRY_VERIFY run on Qt's implicit defaults. So the suite has no single notion of how long to wait. I'll add one shared constant, testkit::kPatienceMs in a new testkit/Patience.h header, and pass it to every wait. Raising each literal on its own would leave the next slow environment to chase them one by one.

For this file, that means including the header and building the deadline from the constant. The polling interval and the lambda's captures stay as they are. The same substitution is needed in the other fixtures, along with a switch from QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT. The StepPause upper bound currently uses 2000. It also needs care, because raising it to the shared limit keeps the check against a wait without end but makes it looser.